When a dial is over but the phone system has not yet answered the goodbyes, tearing down the SIP user agent goes wrong. The stack will not destroy a user agent whose shutdown has not ended, and that agent's thread still talks to the event loop. Separately, if the program is killed or its machine goes off mid-dial, the user's phone keeps ringing with nothing to stop it. Reason phrases from the phone system also reach the user and the call log raw, at any length and with any characters. Dials should end cleanly in all three cases.

Today `destroyAgent` clears the handle, then calls `nua_destroy` and `su_root_destroy`, stops `pump_` and resets `agent_`, whether or not the shutdown has finished. The destructor waits a bounded time for the shutdown's answers, stepping the root up to 40 times for 50 ms each, but the normal end of a dial does not wait. sofia refuses to destroy a user agent whose shutdown has not ended. It ends that shutdown itself, by its own limit, when nothing answers. Its thread also keeps using the root, so freeing the root underneath it is wrong. A frozen or hung phone that never answers a BYE or CANCEL is enough to cause this.

I want the unfinished user agent set aside, not destroyed. In `destroyAgent`, when `agent_->nua` exists and `shutDown_` is still false, I move the whole `Agent` into a new `retiring_` vector. Otherwise I free it at once through a static `freeAgent`, which destroys the nua and then the root. `pump_` keeps running as long as anything is retiring, because the retired agent's last word still has to be delivered. I considered simply blocking until shutdown, as the destructor does. That would stall the UI at the end of every dial whose goodbyes go unanswered, and it still would not cover sofia's own limit, so deferring is better.

That last word comes through the same static `onEvent` with the same magic, this object. So `onEvent` now compares the `nua` argument with the current `agent_`'s nua. Events from any other user agent are dropped, except a `nua_r_shutdown` with status at least 200, which goes to `retired`. This matters because a new dial may already own `agent_` by then, and a stray answer must not be taken as belonging to it. `retired` must not free the user agent from inside the stack's own callback, so it posts a zero-delay `QTimer::singleShot`. That call finds the matching entry, frees it and erases it, and stops the pump once nothing retires and no `agent_` is left. At program end the destructor cannot wait for these agents. It destroys each one's glib source, so nothing calls back into a dead object, and releases the pointer, leaving the rest to the process's exit.

For the killed-program case I add an Expires header to the INVITE. Its value is `account.ringSeconds` plus `kExpiresSlackMs / 1000`, where the slack is twice `kCancelAnswerMs`, so six seconds. With that, the phone system ends the ringing on its own. I keep the slack so that, while the program runs, its own CANCEL always arrives first and it knows why the ringing ended. A fixed Expires value would drift from the user's configured ring limit.

Reason phrases are chosen by the phone system. A new `shownPhrase` keeps only printable characters, simplifies whitespace, and cuts the text to 80 characters, ending in an ellipsis. I apply it where `onEvent` passes the phrase on, and to the NOTIFY fragment's phrase in `notified`, for both the connected and the refused outcome. `tested` gets its phrase through `onEvent`, so it is covered too.

Tests should pin three things. First, a phone frozen with SIGSTOP leaves the goodbyes unanswered; after it is thawed, a following dial must still work and ring it exactly once, which `callsFrom` can count. Second, a phone system that honours Expires ends the call after the program is killed, which `callEndedWith` can check. Third, a noisy phrase should appear trimmed in the call log. The rig's Kamailio config needs the Expires-to-`t_set_fr` rule for the second test.